Several unit test files each define their own copies of the element builders (integer, real, ascii, complex and so on) and a scalar-point builder. The copies drift; the scalar builders already set flags differently. Tests should share one consistent set of these helpers.

This threads test defines its own integer() and scalar() next to vec(). Its scalar() sets the flags to ISSCALAR | hasbit(e.element_type), with no masking. The other test file's scalar() goes through typeflags, which masks hasbit with HASTYPES and sets STRUCTURED for a SUBARRAY element. I'll move the richer versions into one shared header of inline functions and include it in both tests. Then a scalar here gets exactly the flags it gets elsewhere. For an integer the HAS bit is probably inside HASTYPES, so the threads tests should see the same flags as before, but I should check this.

The local vec() stays, since the two files' vec() helpers differ in signature. In the shared ascii() I'll make form a parameter that defaults to 0 rather than Form::NUMBER. The Interval cases that relied on NUMBER then have to pass it explicitly. The existing tests are the check: SliceBounds and the thread tests must still pass unchanged, and Interval must still pass.